The simulator always serves the fixed default device catalogue, so a client cannot be tested against region sizes or read/write chunk sizes other than the defaults. I want a command-line way to reshape a chosen region of a chosen device. Input that is malformed or out of range should be rejected and should leave nothing changed.

Today the engine builds its devices straight from DefaultCatalogue() in the TSimEngine constructor, and nothing from the command line can touch them. I'm moving the catalogue into TEngineConfig so main can edit it before the engine is built. This header gets a parser next to ParsePassword and ParseCommand. It needs Memory.h for TDeviceSpec. The parser takes "D.R:FIELD=VALUE,..." and accepts size, read and write, mapped to size, readChunk and writeChunk. I'd rather have one option carrying several fields than a separate flag per field, because the device and region are named once.

On edge cases: a missing dot or colon, a colon before the dot, a device or region index out of range, an item without '=', a number that doesn't parse, or an unknown field name all return false. The edits go into a copy of the region spec, which is written back only after every item parses, so a bad later item changes nothing. Tests should cover a good multi-field edit, each failure path, and the unchanged catalogue after a partial failure.